Sorting rows by several terms is too slow on large tables. Today each term is sorted separately and the work then recurses into every run of equal values, so a sort on a million rows with several keys takes most of a second. I want multi-term orders to run noticeably faster. The result must not change: ascending and descending terms, the precedence between terms, and the input order of rows that tie on every term must all come out exactly as they do now. The tie-breaking at the end of the term list must also be unchanged.

Right now `RowKeys::refine` takes the rank vector for `terms[term].key` and stable-sorts the slice `rows[first, last)` by it, using greater-than when the term is descending. It then walks the slice, finds each run of equal rank, and calls itself with `term + 1` on that run. Every term therefore costs a full comparison sort over the whole range, plus a chain of recursive calls into smaller and smaller runs. Each comparison also reads through `rank[row]`, so memory access is scattered. With many rows and several terms, this pattern is where the time goes.

My plan is to pack several terms into a single 64-bit key per row and sort once. A key's ranks are always below the number of values it keeps, so each term needs only `bit_width` of that count. I will add a `rankLimit(key)` that gives the count, clamped to at least 1, without building the ranks. For a descending term I store `limit - 1 - r`, which reverses the order without a second comparator. I keep adding terms while the total width stays within 64 bits. Each element carries its position within the range, and the comparator falls back to that position, so `std::sort` behaves like the stable sort it replaces. Once sorted, I write rows back from a copy of the range. Runs of equal packed key then recurse with the first term that did not fit, so terms beyond 64 bits still follow the same path as before. A single rank is at most 32 bits wide, so the first term always fits and the recursion always moves forward.

Other changes this needs: a `rankLimit` declaration in the header, and `#include <bit>`, which makes this depend on C++20. I still need to confirm two things. First, that `ranks()` never yields a value at or above `column(key).values.size()`. Second, that the early-return branch at the top of `refine` covers the case where `next` reaches `terms.size()`.

Tests should compare the new order with a plain term-by-term stable sort over these cases:
- mixed ascending and descending terms,
- rows that tie on every term, which must keep their input order,
- enough high-cardinality keys to go past 64 bits and force the recursive path,
- a key with no values or with a power-of-two value count.